The peaks table (the window that lists Epa, ipa, Epc, ipc, E1/2, dEp and |ipa/ipc| per cycle) and the menu action that opens it are currently part of the graph tools object. That object keeps taking on unrelated jobs and is getting hard to follow. The peaks feature should be its own self-contained command that the main commands own and hand out. What users see must not change: the same table, the same red marking of values read from flagged points, and the same explanatory note. The in-program tests should reach the peaks window through its new home.

Today the peaks window hangs off the graph tools. The tests reach it as Tools().Peaks, a window pointer that stays null until the first open, and they open it through Tools().Peaks1, a QAction. The PeakRows helper opens the window when the pointer is null or the window is hidden, and otherwise calls Refresh. It then splits TableText on "\r\n", skips the header, and splits each remaining row on tabs. Other tests read Table->rowCount(), the foreground colours of cells, and the text of Note directly. All of this goes through graphTools(), so the peaks feature and the other graph tools share one class.

The reason for the move is ownership, not a bug. Peak reading has its own window, its own action and its own refresh logic. Very little of that belongs with the other graph tools, and keeping it there makes the class larger than it needs to be. I am moving the action and the window pointer into a dedicated PeaksCommand that exposes the same two members under clear names: Peaks1 for the action and Window for the window. Peak analysis between markers looks like a different tool, so I expect it to stay with GraphTools. I still need to check what it shares with the peaks window before deciding.

There are two ways to hand the new command out. I could add another named accessor next to graphTools() on the main commands. Or I could look it up by type through a templated Feature<T>() on windows->Commands. The per-feature accessor would make the commands class grow every time a feature is split out, which is the same problem I am trying to fix. The typed lookup lets the commands own a collection of features without naming each one. I need to check whether Feature already exists or whether I have to add it. In the test fixture I will wrap the lookup in a Peaks() helper next to Tools(), which keeps each call site short.

Edge cases come from the lifecycle. Window is still created lazily, so the null check in PeakRows and the ASSERT_NE after the first trigger remain meaningful. Peaks() dereferences whatever Feature returns, so the command has to be registered when the main commands are built, not on first use. Otherwise the fixture would dereference a null pointer instead of failing cleanly. The action also has to stay wired into the same menu, and it has to keep reading the current graph and its flags exactly as before. That matters because the red foreground on columns 1, 2, 5, 6 and 7 and the wording of the note depend on the flags reaching the window.

Beyond this test file, MainCommands has to construct and register the new command and hook its action into the menu. Every remaining use of graphTools().Peaks or graphTools().Peaks1 has to be moved over. GraphTools loses those members, and its header should stop pulling in the peaks window if nothing else there needs it. This file gains the PeaksCommand include.

The tests should confirm that nothing visible changed. That means keeping the exact header text of the peaks table and one data row for the reversible couple, with E1/2 near 400 mV and a ratio near 1. It also means keeping three rows reading the same peaks for a noise-free three-cycle run, the red and non-red columns for a flagged peak, and the note naming "Epa of cycle 1" and "E1/2, dEp and |ipa/ipc|". These tests stay as they are and only switch to the new access path, so passing them shows the move kept behaviour.